The helper's relay and embedding code names its functions in camelCase, such as helperRelayInit, sendFrame and embedInto. Other parts of the project probably use snake_case. The helper's function names should follow the same style everywhere, so the code reads consistently. Nothing about how it behaves should change.

This header declares the relay's public entry points: init, attach, start and free, all in camelCase. The relay source uses the same style, and so does its use of the frame reader (helperFramePrefix, helperFrameAppend, helperFrameNext, helperParseSize). The window-setup code does too (embedInto, takeFocus, decidePolicy, makeView, loadPage). I want every one of these in snake_case. A rename by itself is the smallest step. A wrapper or alias layer would only keep two names alive for each function. Bodies, signatures and the GTK signal names in the callbacks' hookups stay as they are. Only the identifiers change, and the wrapped parameter lists are reflowed where the longer names push past the line width.

Every caller has to move with the header. That means the relay source, make_view in the window code, and probably the main entry that calls init, start and free. The frame reader's header is renamed in step. Any helper tests that call these functions need their calls updated too. I will still look for any leftover camelCase references. Afterwards the build and the existing tests should pass unchanged. No behaviour is new, so there is nothing new to test beyond that.